When the word list chooser shows a file, it reads the whole file, however large it is and whatever it contains. A program or picture clicked by mistake fills the list with garbage, and a huge file takes a long time to show. The list should read only as much as it can show. A file that is not text should show as empty. A file cut off partway should not show a half line at the end. The list should still show long lists in full.

At present the chooser reads a list file in full to fill the listing, so the only bound on the work is the file's size. I plan to read just the first kMaxListBytes (256 KiB) and treat a head that contains a NUL byte as not text. That is a cheap check, and it catches executables like the ELF header in the test, while CP1252 text such as "\xFCben" still passes. When the read reaches the end of the file, the whole file goes through the program's usual text reader, as before, unless Qt cannot find the file by its name, in which case the head already read is split. When the file is cut, I split the head only up to its last CR or LF, so the partial final line is dropped. A head that stops between CR and LF still gives a whole line. A head with no line end at all gives nothing. Both paths then cap the line count at kMaxListedLines. That limit is far above the 82 task lines a run takes, so real lists still show in full.

Keeping these as small pure functions (LooksLikeText, ListLinesOfHead, BoundListLines) lets me test them without touching files. The dialog's read routine only glues them together. The test should pin down several things. The NUL check should return true for text, true for empty input, and false for binary. The cut-line cases should cover both CRLF and LF. The cap should trim both a long head and an over-long whole file to exactly kMaxListedLines.